The signature-like vocabulary used by the binding tests (Value, Transform, Reference, their factories and the digest callback) cannot be reused outside the test suite, because its header depends on the test-support header and its helpers. I want to build a fuzz target on this same vocabulary without linking the test framework. The header should rely only on the library's public API, and it should let outside code walk a decoded reference down to its transforms and digest value. Existing tests must keep working, with any test-only helpers living on the test side.

Today the vocabulary header includes "support/test_support.h" and opens `amxml_test`. It leans on that namespace in three places. The `text` function calls `bytes(sink)`. The `encoded` function holds its document in `DocumentPtr`. The `failure` helper wraps a `std::function` and reports failures with `printed(e)`. The structures are classes whose overrides are protected and whose fields, apart from `Value`'s `bytes_` and `decodes`, are private. `Bound` re-exposes `decode`, `lazyDecode` and `rawStringValue` publicly, but `Reference` has no public way to reach its transforms or its digest. A fuzz target that wants to decode arbitrary input and then poke at the result has two problems. It would drag in the test framework, and it could not reach the parts of a reference that are decoded lazily.

I am making the header depend only on `<ambrite/xml/binding.h>` and `<ambrite/xml/streams.h>`, plus the Xerces-C headers it already included and the standard headers it really uses (`<cstdint>`, `<memory>`, `<string>`), and opening `Ambrite::XML` directly. Each test-support use gets a public replacement. `text` builds its string straight from `sink.data()` and `sink.length()`. `encoded` owns its document through `std::unique_ptr<DOMDocument, DocumentRelease>`. `failure` moves out of the header, because it exists only for test assertions. I still need to check that every test using `failure` or `printed` gets them from the test-support side, which probably means defining `failure` there. The test files now have to include "support/test_support.h" and open `amxml_test` themselves, because they no longer get them through this header.

I could keep the classes and only add friend declarations or a few public wrappers. Turning them into structs is simpler and fits the purpose. Everything in the header is an example that the tests and the fuzz target both inspect, so hiding its members buys nothing. `Bound` keeps its using-declarations, including the one that inherits the constructors, which keep the access they have in `XStructure`. The `decodes` counter becomes an inline static data member, so it no longer needs a separate out-of-class definition. That requires C++17, which I should confirm the build already assumes.

`Reference` gets `transforms()` and `digest()` accessors. Each one calls `lazyDecode()` first, the same way `Value::bytes()` and `Transform::content()` already do. That means reading through an accessor on a lazily decoded reference triggers decoding exactly once, and a fuzzer exercises the lazy path through the same calls as an ordinary reader. One edge case: `digest()` dereferences `digest_`. If decoding throws before `digest_` is set, a caller must not reach the accessor. The fuzz harness therefore has to treat an exception from decoding as the end of that input. `Vocabulary` keeps its three factories in an array next to `names`, so a harness can iterate over them. The provider registration becomes a loop over the same three pairs, so the behaviour is unchanged.

The `Value` check still reads through `this->bytes()` during decoding and still rejects more than 64 bytes with error 13053. Nothing about encoding or the digest callback changes apart from the class-to-struct switch.

For tests, the existing binding tests should compile against the slimmed header, with test support included locally, and pass unchanged in what they assert. One check should cover string values written into attribute nodes and read back lazily. It should pin down that `Value::decodes` does not advance until the first read, and advances exactly once after it. A test should also pin down that a context deletes its transients in order and leaves installed services alone. Finally, the fuzz target should build without the test framework, which shows the header's dependency on test support is really gone.